On the intro screen, choosing the database import option does nothing today, while the text, CSV and Access imports all work. It should load a table from a database so that users can start from existing database data, and it should match the database export that the save screen offers.

frmIntro wires each import option through onChosen. optASCIIIN and optdBaseIn go to importDelimited, and optAccessIn goes to importAccess with the stored accessSource_. optDatabaseIn has no handler, so clicking it has no effect. The save form is getting a matching optDatabaseOut that calls saveDatabaseTable from files/DatabaseTables.h and returns to edit when that succeeds. I'll reuse the same module here and call loadDatabaseTable(app_). I'm not putting the database logic inside the intro form, because the other imports already live in the files layer.

Picking a table probably goes through the new Dialogs::choose list prompt. QtDialogs implements it with a non-editable QInputDialog list, and ScriptedDialogs takes answerChoice entries and throws when a queued answer is not one of the listed items. A test should click optDatabaseIn, queue the file and the table choice, and check that the table loads. It should also check that cancelling the choice leaves the app unchanged. What the intro does after a successful load still needs a look.